The tree list recalculates every visible row from the bands and column headers, and several row and hit-test details are wrong. Scrolled sideways, a row's preview and a categorized group row's cell can spread over the indicator. Node images taller than the text get no room above or below. Group rows ignore auto row height. Pressing Down on the last whole row, when a partly cut row sits below it, may not scroll by exactly one row. The point just below a sizable band header should count as that header, the way a column header's lower edge already does. Rows should be built from one shared layout, and tests should cover all of this.

Today each row's Calculate places its cells from scratch. It calls CalculateCells with the indents' width, and CalculateGroups, for every row that is not a group row. It also clips against the nodes area. I want one pattern row laid out from the bands and column headers at CellsTop, for no node. Each row then copies the pattern's cells and cells groups and shifts them down to its own CellsTop. The tree column's cell starts after the row's indents. The reason is that the placement is the same for every row, so repeating it per row is wasted work and lets rows drift apart. A copy the tests can compare against the pattern is easy to check.

Rows also need to carry more state: their level at the last calculation, whether their cells are ready, whether any part of them shows, their clip, and links to the row above and below. I keep them in a pool that grows 32 at a time and never gives rows back. My test checks the links, indices, levels and clips on the six fixture rows, and that the capacity is 32. With forty or more rows on a tall tree, it must be 64. A second test starts filling from the node before the last one. The nodes end before the area is full, so rows must be added above the top node until the last page is full and contiguous from the area's top. A third test pins refreshing only the two rows of a focus move: their indicators are redone without a new layout.

For clipping I introduce a rows area that spans the whole client, indicator included. The nodes area still starts right of the indicator and ends at the bands' right edge. A preview or group cell scrolled left by LeftPos must have its clip start at the indicator's right. The hit test there must answer the indicator, not the group cell under it. One consequence is that a row now answers only through its items, and its cells groups stop at the fixed separators. So the existing separator test has to expect no node at those two points, instead of B.

Row height grows too. The tallest image, state images included, gets a pixel above and below, and the grid line's pixel comes on top. Images lower than the text change nothing. With auto height a group row takes its group cell's needed height, at least the default editor's height. It then recalculates the group cell so the cell fills CellsHeight. The existing categorized test gains a long wrapping text to pin that.

On the hit-test side, I add a case for a band header's lower edge when the band may be sized, against the column header under it when it may not. Either way the band at the point stays the band. I also pin the kinds of sizing edge, in the corner where the right edge decides. A width that may not be sized leaves no edge there, though the height may be sized. I check whether the header can be moved, and that the pressed header is set on press and cleared on release. I add a test that, with the indicator on, scrolling horizontally to the end puts the last header's right edge on the client's right, and that the returned position equals LeftPos.

Finally, I check a cut-off last row for cuts of 1 and 5 pixels. It counts in RowCount but not in FullRowCount. Down from row 7 must leave the top visible index at 1 and the focused node in row 7. The destructor should clear CellsGroups along with Cells and Indents.